Quitting, or closing an aggregate device, cuts tapped applications off abruptly. Their capture sinks and filters are removed as soon as the targets are cleared, before the session manager has moved the streams back to where they were. For a moment the audio goes nowhere or through the default output, and filters can be destroyed while the daemon is still handling our earlier requests. A quit should hand every stream straight back to its earlier output with no audible gap. It should free our nodes only once the daemon has caught up, and it must never hang if the session manager is slow or gone.

Today the core `done` handler only records `lastDoneSeq`, finishes the handshake and signals the loop. The registry handler tracks nodes, ports, clients, devices and metadata, but ignores link globals. So when we clear a stream's target during teardown, nothing tells us whether the session manager has actually relinked it. The only choice is to remove the sink at once, which drops the stream mid-move. The existing comment on giving streams back says the daemon does not always echo our metadata change, so waiting on the metadata is not reliable either.

The signal I trust is the graph itself. I will record every link global in a `nodeLinks` map from its id to its output and input node ids, read from `PW_KEY_LINK_OUTPUT_NODE` and `PW_KEY_LINK_INPUT_NODE`. The map is written under `mutex`, and `graphChanged()` wakes anyone waiting. A link's removal erases it. I put that erase ahead of the port lookup in `onGlobalRemove`, because link ids never collide with port ids and a link is not a port. The teardown can then give all streams back in one burst, keep the filter in pass-through so the application stays audible, and wait, bounded by `kHandBackTimeout`, until no link still feeds a stream into our sinks. Only then does it remove the sinks. If a property is missing, `strtoul` yields node 0, which matches nothing of ours. That is harmless.

The filters need a similar ordering. Destroying a filter right after destroying links or proxies risks it going while the daemon is still working through earlier requests. So retired filters wait on a core sync. Each `done` now goes to `syncAnswered(seq)`, which moves the filters waiting on that sequence to an answered list and signals a new `releaseEvent`. That event runs `releaseAnsweredFilters()` on the loop thread, outside the core event callback, which is probably the safer place to destroy them. `start` creates the event and `disconnect` destroys it alongside `relinkEvent` and `reconnectTimer`. I chose a sync roundtrip over a fixed delay because it tracks the daemon's real progress. I chose to defer the work to an event over destroying inside `core_done` so the destruction does not run within the core's own event dispatch.

The awkward case is the connection dropping mid-teardown. Filters waiting on a sync that will never be answered, filters already answered but not yet released, and aggregates retired for any other reason must not leak. `closeConnection` therefore has to move all of `retiredAggregates`, `filtersAfterSync` and `filtersAnswered` into `liveAggregates`, so they are destroyed with the rest of the dropped cache. It also has to clear `nodeLinks` with the other caches and notify waiters through `graphChanged()`, so a waiting quit does not sit on stale links until its timeout.

A test should quit while a tapped application plays. The stream should end on its original device, with no stretch on the default and no silence beyond the move. With the session manager absent, the quit should still finish within the one-second bound. A link created and removed by someone else should add and clear its `nodeLinks` entry. Dropping the daemon connection while filters await a sync answer should leave no filter alive and no event source behind after `disconnect`.